A service's corrections are lost when it is saved and loaded again. Serialization writes the results but not the corrections, and on load a "corrections" key is only kept as an unknown key. Corrections should survive the save/load round trip as a real field.

Right now to_json for Service writes id, label, progress, message, the optional results and any unknown keys. from_json reads the same fields and gathers every key outside its known-key list into unknownKeys. Service is gaining a corrections collection, probably defined elsewhere along with encodeValue/decodeValue overloads for it, and these still need a look. Until corrections is serialized, edits are dropped on save, and any "corrections" key in an existing file ends up as an unknown key.

I'll write corrections only when it is non-empty, so files without corrections stay unchanged. On read, I add "corrections" to the known-key list so it isn't duplicated through unknownKeys. I reset the field to empty first, then decode only when the key is present and not null, the same way results is handled. Tests should cover a round trip with corrections, absence of the key when empty, null or missing input giving empty corrections, and "corrections" not appearing among the unknown keys.